The UI layer no longer keeps process-wide services for fetching network images or encoding PNGs. Each view root is now given its image backends when it is created, and PNG encoding needs a place in the widget tree to find them. The answers-page and signature benchmarks still assume the old globals, so they no longer fit the engine as it is. Update them so that photos preloaded during setup are the same ones the answers page draws from, every root gets its backends, and the signature benchmark still measures capturing a signature and encoding it to PNG.

Right now the benchmark session sets up a dev server, an event loop, a plugin registry and the app container. It warms the photo attachments in `loadPhotos` by calling the static `ui::NetworkImageCache::load` for each attachment URL of the selected form. Each benchmark builds a `ui::ViewRoot` with no arguments. The signature benchmark calls `ui::encodePng(image)` with only the captured image. All three depend on process-wide image services that the UI layer no longer has.

The cause is that backends have become explicit. A `ViewRoot` is built from a set of backends, network image loading goes through a `packages::NetworkImageCache` object, and `encodePng` takes an element or context so it can reach the backends of the tree that element belongs to. The signature page already passes `context()`. The benchmark has to follow the same pattern or it stops building.

I will give `Session` two new members. One is a shared `packages::NetworkImageCache`, built from `NetworkImageCache::defaultDirectory()` and an `engine::render::SdlImageDecoder`. The other is an `engine::ui::Backends` value from `engine::render::defaultBackends({.network = photos})`. I create both in setup, after the plugins are registered and before the container. Every `ViewRoot` in the benchmarks then takes `session->backends`. I could let each root build default backends of its own, but that would split the cache. The whole point of `loadPhotos` is that `BM_AnswersPage500Answers20PhotosBuild` and the first-frame benchmark measure building and drawing with the 20 photos already present. If the page read from a different cache than the one warmed, those timings would quietly include fetching and decoding. So `loadPhotos` now waits on `photos->load(...)`, and the same `photos` pointer goes into the backends.

For the signature benchmark, I pass `*root.rootElement()` to `encodePng`. That is only valid after `attach`, and in this function the root is attached before the loop starts, so the dereference is fine. This benchmark now reads `session->backends` for its root as well as using `session->wait`. It therefore needs the session set up before it runs, which it probably already is, since it called `session->wait` before.

Lifetimes need care. The roots are local to each benchmark iteration or function and are gone well before the session is torn down. The session holds the cache through a `shared_ptr`, so it outlives every root either way. I have not yet confirmed whether `ViewRoot` copies `Backends` or keeps a reference to it. Keeping the value as a session member covers both cases. The includes for `engine/render/codecs.h` and `packages/network_image/network_image_cache.h` also have to be added.

For checking, the benchmarks have to compile and run against the new API. After `loadPhotos`, loading any attachment URL through `session->photos` should be served from the cache rather than going to the server. The answers page built on `session->backends` should show those images without new network requests. The signature benchmark should still report a non-zero PNG size, which shows that encoding through the root element finds a working encoder.